Within a single call, instanceTempFolder reads the temporary folder from the environment several times: once for the "already held" check, once for the error check, and again each time it builds the user folder or a candidate instance folder name. If the environment changes partway through, one call can mix paths from different temporary roots. Each call should read the environment once and derive every path it uses from that one reading, while still following a changed temporary folder on later calls.

Today instanceTempFolder compares the held folder's parent against userTempFolder(), calls temporaryFolder() again for the error check, then calls userTempFolder() again for the folder name, for makePrivateFolder, and inside the retry loop. Each userTempFolder() call re-reads temporaryFolder(). The comment says the environment is re-read on purpose so files follow a new location. But doing it several times in one call means the held check, the private-folder creation and the lock path can each be built from a different root. That can leave a lock in a folder that makePrivateFolder never created or checked.

I will read temporaryFolder() once at the top. I will derive the user folder from that path with a small helper that userTempFolder also uses, so the "/zamt05-" plus userIdText() form lives in one place. Then I will use that single value for the comparison, makePrivateFolder and every candidate name in the loop. The held check still runs before the error check, and releaseInstanceTempFolder still runs before an error is returned. The pid is read only after the error check, which changes no behaviour. userTempFolder keeps its public result. A test should pin that the returned folder sits directly under the user folder of the temporary folder in effect. It should also check that changing the temporary folder between calls moves the instance folder to the new root.